Today the command-line tool exports a kdf data file only as CSV or MAT, and the MAT file holds only the averaged trace of every scan. Users who analyse data in other tools want an HDF5 file holding every scan, trace and result. They want it from the export and scan commands, just as the program can write one.

Today writeFiles in this header writes the kdf file when kdfPath is not empty, then the CSV and MAT exports asked for. It tries every file and returns the first failure. The export and scan commands both go through it. The HDF5 writer, toHdf5, is a free function that fills a reason string, so its failure has to be put into cli::failure differently from the CSV and MAT writers.

I add a trailing h5Path parameter with an empty QString default. That way any caller I don't touch keeps compiling, and with an empty path no HDF5 file is written. I also update the comment so it names HDF5 and keeps the "every file tried, first failure returned" promise. A test should pin three things. Asking for only --h5 must satisfy the export command's "one output required" check. With an empty h5Path nothing extra gets written. If CSV fails and HDF5 fails too, the reported failure is still the CSV one.